IsEscapedCharacter is declared in the escaping header, but only the escaping code in its own source file uses it. That makes an internal rule look like part of the interface other code may call. It should become private to that file, leaving the header to declare just the escaping entry points.

Today the header declares IsEscapedCharacter next to AppendEscaped and EscapeAnswerText, and its comment explains the `joins_own_text` flag. The flag marks text that follows what the tool wrote itself (the start of the text, or an escape), where a combining mark would change what was written. For characters that are not well formed, it returns true for kNoCodePoint and for code points from 0x80 through 0x9f. It is a detail of how AppendEscaped decides what to escape. Exporting it invites other code to depend on that rule.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace in the source file, ahead of AppendEscaped. I'll move the comment with it, because the explanation of `joins_own_text` is still worth keeping. Marking it `static` would also work, but the anonymous namespace is the more common C++ idiom. Before removing the declaration, I need to search the project for other callers, including tests. Any test that calls IsEscapedCharacter directly would have to check the behaviour through AppendEscaped or EscapeAnswerText instead. The escaping behaviour itself does not change.